The dev server answers every chat-app payment result query with the single trade state set by setTradeState(). A test therefore cannot show the application one order the person paid for and another they cancelled or that failed. The chat app should be able to report how the person answered a given pay request, so that this order's result query gives back that outcome while the other orders keep the set state.

Today the result query ("qm0053" with a "type" key) returns tradeState() for any order code, so setTradeState() decides the state for all orders. I want the chat app's answer to a pay request to reach the server as a form post of "prepayid" and "outcome" to /chatapp/payreport. The answers are "paid", "cancelled" and "failed", which become SUCCESS, NOTPAY and PAYERROR for that order only. A reported state wins over setTradeState() from then on, and a later report replaces it.

OrderReplies must remember which prepay id it handed out for which order. I will record that when the pay request is made instead of accepting any order code, so a report for an id never issued gets a 404. That includes an order that never asked for a pay request, and the bare order code. An outcome of any other spelling, or none, gets a 400. This header's class comment and the setTradeState comment need to say that the set state now covers only unreported orders. The test should cover each outcome against a second order that keeps "CLOSED", the refusals, that every report is recorded, and that the log never contains the prepay id.